Several test files are formatted inconsistently. Access specifiers sit at the wrong indent. Long single-line loops and calls run past the column limit, while some short statements are wrapped needlessly. The goal is to bring the test sources in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour. No test logic should change.

In the VorbisCompressor fixture, `protected:` sits flush with the class keyword, where the rest of the style puts access specifiers at a one-space indent. The table-driven check in CommentEscapesAreExpandedInTheStreamsComments puts the range-for header and its EXPECT_EQ on one line, and that line is probably over the column limit. The other test files show the same drift in both directions. Some short loops are split across lines. Some long EXPECT_EQ calls, ffmpeg command strings and initializer lists are not wrapped the way the formatter would wrap them. So the cause is hand-formatted code that has drifted, not any fault in how the tests behave.

I'll apply the formatter's output as is rather than hand-tune each spot. That keeps future formatter runs from undoing or fighting these edits. The one risk is changing meaning. Wrapping a braceless `for` body or an `if`/`else` onto separate lines must keep each statement bound to the same control flow. Every string literal, including concatenated command strings and the expected comment strings such as "44100/2/%/", must stay byte-identical. No new test is needed, because the existing tests should pass exactly as before.